The program-folder tests over-specify things that are not really requirements. Nearly every compiled-in SVG is held to an exact default size, so redrawing a button or icon at a different size fails the suite even when the art renders fine. The one size that matters is the main background, which has to fit the window. The existence checks for the sounds folder, help page and licence repeat tests that already open those files. The wave-header check also sits behind a helper struct used in only one place. The suite should stay strict where it matters and be easier to read and maintain.

Right now `artIsCompiledIn_data` carries a `QSize` column. Every art name is paired with an exact size: 593×462 for the main background, 130×130 for the clock face, 90×28 for the buttons, 226×140 for the alert, 16×16 for the close crosses, 20×20 for the picture buttons and 72×60 for the navigation buttons. A few entries use an invalid `QSize` to mean "anything non-empty". `artIsCompiledIn` then compares `renderer.defaultSize()` exactly whenever the size is valid. That ties the test to the current drawings, not to anything the program needs. A redrawn button at a different canvas size is still a correct resource, but it turns the suite red.

The main background is different. It has to match the window geometry, 593×462. So I am taking the size column out entirely and keeping the per-resource checks to what every SVG must satisfy: the resource exists, `QSvgRenderer` says it is valid, and its default size is not empty. The single size that matters gets its own small test, `mainBackgroundFitsTheWindow`. When it fails, its name says why. I also considered keeping the column and marking most rows "any", but that leaves a column used by one row, and the reason for that row stays buried in data. The data function becomes a list of names, with the `_hover` variants generated from one base list of picture and nav names. The row names come out the same as the names themselves, as the old `picture_%1%2` and `nav_%1%2` rows already did.

In `folderHoldsItsFiles_data` the sounds folder, help page and licence rows only check that a path exists. Later tests open the sound files, and probably the documents and the picture too, so a missing file already fails there with a more useful message. I am dropping those three rows and adding a comment that points to the tests that cover them. The executable, database folder and backup folder rows stay, since nothing else may touch them. I still need to confirm that the help page and licence really are opened by a test further down. If either is not, its row has to stay.

`WaveHeader` and `readHeader` exist only for the one wave test. I am inlining the header reads as two small lambdas, `u32` and `u16`, and comparing at the fixed offsets, with short comments naming the format fields. The checks stay the same: "RIFF", "WAVEfmt " across offsets 8–15, "data" at 36, the RIFF size equal to the file size minus 8, a 16-byte fmt chunk, PCM format 1, one channel, a 22050 or 44100 sample rate, a byte rate of twice the sample rate, a block align of 2, 16 bits, and a data size equal to the file size minus 44. `QVERIFY(bytes.size() > 44)` already runs before any read, so every offset up to 43 is in bounds.

The duration used to divide by the byte rate read from the header. It now divides by `sampleRate * 2`, which is the same value because the byte rate has just been compared against it. The sample loop takes its count from the local `dataSize` instead of `h.dataSize`. The silence and clipping checks after it are unchanged.

After this, the suite should still fail if any listed SVG is missing, invalid or empty-sized, or if the main background is not 593×462. It should also still fail if any wave file is not canonical 16-bit mono PCM with a consistent header. It should no longer fail just because an icon's canvas size changes. I will need to check that the `QSize` include and `qFromLittleEndian` stay in use elsewhere in the file before touching the includes.